In the fertiliser catalogue window, if a search matches nothing, the Delete button still removes the entry the cursor sits on, even though the grid shows no rows. Delete, like double-click editing, should act only on an entry the user can actually see.

Today b_deleteClick calls fert::deleteCatalogueEntry unconditionally, and gridDblClick only checks that m_catalogue is not empty. A search filters what the grid shows, but the dataset cursor (recNo) stays on a record that may be hidden. With a search like "zzz" nothing is visible, yet the confirmation is asked and the hidden entry under the cursor gets deleted. The right test is whether the grid's model maps the current record to a row: modelRow(recNo()) >= 0, together with the catalogue being non-empty. I'll put this in one private helper, currentEntryShown, declared in the header. Delete and double-click both use it, so the two paths can't drift apart. I'd rather not clear or move the cursor on every search change, because the grid already settles on a shown entry when one exists.

The test is data-driven against the mineral catalogue. With a matching search ("polifoska"), after processEvents lets the grid settle, Delete asks once and removes Polifoska 6, leaving only Saletra amonowa 34. With "zzz" it asks nothing and both entries remain. Neither case should log errors.